Reading a device or opening a file is slow. Both build and copy device configurations by the thousand, and every single text change reruns the list fill rule over the whole list, even when nothing about the list changes. The configuration also allocates its storage on every construction and copy. I want these operations to be noticeably faster with no visible difference. The enabled states, the entries that get emptied, and the order and kind of every change announcement observers receive must stay exactly as they are now, because the window mirrors the model through those announcements.

Right now `storeText` always calls `runFillRule(list)` when the field belongs to a list. That function walks k from size−1 down to 1. At each step it sets entry k+1's enabled state to whether entry k holds text, announces any change, and empties k+1 through a nested `storeText` if it is now disabled but still holds text. Every keystroke-level change therefore costs a full pass, and each emptying triggers another full pass nested inside it. On top of that, the constructor resizes three vectors, two of them `vector<bool>`, so each configuration allocates and each copy allocates again.

The rule only looks at which entries are empty, and it already held before the change. So a pass can only act at the two steps that read the changed entry. The first is the step that sets the entry after it, which comes first in the descending pass. The second is the step that sets the changed entry itself, which matters when text lands in a disabled entry and has to be emptied again. Every other step reads unchanged entries and is a no-op. A nested emptying of the following entry is itself a change and gets handled by its own nested call, which is what the old pass did too. I'll reduce the rule to those two steps, in that order, so the announcements come out the same. I'll also skip the rule entirely when the entry's emptiness didn't flip, since then no step can act. This means I need to record whether the text was empty before storing the new value. I'm keeping the nested recursion rather than rewriting it as an iterative cascade, because the recursion is what fixes the announcement order.

There are two edge cases. The last entry has no following step. Entry 1 has no own step, since entry 1 is always enabled. Reaching the next entry by `changed + 1` assumes a list's field ids are consecutive, so I'll pin that with a `static_assert` over every list in the field table. For storage I'll switch to `std::array` sized by `kFieldCount`. Those arrays value-initialise the bools to false, so the constructor must now set enabled explicitly for every field, true unless the field is a list entry past the first. The header needs `<array>` and the new private declarations.

Tests should keep checking the invariant after operations. Entry 1 must be enabled, each later entry's enabled state must equal whether the previous entry holds text, and no disabled entry may hold text. The invariant check can walk entries by consecutive id too. Ideally a test also records the announcement sequence for text set into middle, last, and disabled entries, and for emptying an entry with non-empty entries after it, and compares it against the full-pass behaviour.